Display tests can capture the pixels of a GTK-backed window, but they cannot ask where GTK actually placed a window or control. Tests need that to check layout. They need both the whole widget's box and the area where its contents appear, such as a dialog's client area or a tab control's page area inside its border. Both boxes should be in the top-level window's pixels.

The test hook header currently offers IsDefaultButton, CaptureWindow and RunToolkitEvents, and nothing that reports layout geometry. CaptureWindow already says it fails before GTK has laid the window out, so a geometry query should follow the same rule and return false until the widget is mapped. Win32-side rectangles such as GetWindowRect report what was requested, not what GTK allocated. So I query the widget itself, translate its origin to the top-level window, and use the allocated width and height.

I want two rectangles. The outer one is the whole widget. The inner one depends on the kind of window. For a dialog it is the child area. For a tab control it is the current notebook page, which sits under an overlay and inside the notebook's border. For every other control it is the whole widget again. A null output pointer, an unknown HWND, or a contents widget that is not yet mapped all give false. Tests should check that a tab control's inner rectangle lies strictly inside its outer one. They should also check that a dialog's client area sits inside the dialog.